When a JPEG cannot be read, the reader reports why in English sentences built by gluing strings together. Examples are "Cannot read picture X: the file is empty", "not a JPEG file", and "it has more than N scans". Translators cannot work on these because no single sentence exists to translate. Counts and sizes also ignore the user's locale. The JPEG messages should become translatable like the rest of the picture-reading messages. They should share the same "Cannot read picture …" wording and give numbers in locale form, so users in other languages get proper explanations.

Today the JpegReader constructors throw TvError with "Cannot read picture " + path_ + ": the file is empty". Open reports an unsupported number of colour components the same way. Fail builds a std::string named what through a chain of branches and then prefixes it with the same hand-written "Cannot read picture " text. The branches are too many scans, over the work budget, too long, no SOI marker, out of memory, corrupt data, and a general fallback. Every number is turned into text with std::to_string and concatenated. This fixes both the English wording and the word order, and leaves no whole sentence for a translation catalogue to hold.

The picture decoding module is moving to TMessage: ReadableFormats, OverReadText, PictureFailure and the scaling errors all build TV_MESSAGE("model", …) messages, with %N placeholders wherever they carry values. That module also gets a CannotReadPicture(path, what) helper that returns the combined message. It does not throw. The JPEG reader should use that helper and not spell the prefix itself, so the outer sentence is translated once. I could route through PictureFailure, but it throws by itself. Here I want an expression I can hand to TvError in each place, which keeps the constructors and Fail readable. So I include images/PictureDecoder.h.

In Fail, what becomes a TMessage, started as TMessage("") because every branch assigns it. I pick the placeholder kind by meaning. Scan counts, the block budget and megabyte figures are quantities, so they take %L1 and %L2 for locale grouping. The colour-component count in Open stays %1, as does the libjpeg text in e.message. That text comes from the library in English and cannot be translated, so it goes in as an argument in parentheses. For the too-long case, the two alternatives share one argument, state_->source.limit >> 20. I can choose the message with a conditional and apply .Arg once to whichever was picked. The wording of both matches what OverReadText in the shared input code uses, so translators see the same source strings and the catalogue merges them.

Some things need care. Arg has to accept the types fed to it: an int for num_components and input_scan_number, whatever e.budget.Limit() returns, the shifted source limit, and the character buffer in e.message. If an overload is missing or ambiguous, that will surface at compile time, and I probably need to cast. TvError must take a TMessage. The other decoders already throw that way, so it likely does, but I should confirm. The cancelled path still throws TvCancelled before any message is built, and I leave that unchanged.

Whatever displays these errors has to render them through the message machinery, not read raw what() text alone. The thumbnail code moves to modeltext::Shown(error), and PictureProblem now returns an optional TMessage. I should check any other catch site that shows picture errors to users and make it use the same path.

Tests should pin the untranslated rendering against today's exact English. An empty buffer and an empty FILE* should give "Cannot read picture <path>: the file is empty". A non-JPEG byte string should end in "not a JPEG file". A truncated JPEG should give the corrupt-or-truncated text with the library message in parentheses. The scan-limit and read-limit paths should format their numbers. A test under a locale with digit grouping would also confirm that %L arguments are grouped and that the path is left as given.